Leaving service mode across the network always reports success, even when the headset, a LINK or the dongle never answered. The person then believes everything is back to normal while some device may still sit in service mode. The operation should still ask every device in turn, so one silent device does not stop the others from leaving. It should then report a failure when any device did not leave, and report success only when all of them did. The person should be warned when this happens so they can power-cycle the device that is stuck.

Today networkLeaveServiceMode chains the headset, each LINK of the channel map and then the dongle, and no step rejects. Every step resolves whatever its request returned, so the final callback always gets success. exitLinkServiceMode makes this worse because its done callback takes no result. It tries each address from serviceAddressesOf until one acknowledges, but a LINK that answered at none of them looks the same as one that left. The existing test in which everything times out even expects code 0. That expectation is wrong, and it should expect 4, a failure.

I'll keep the rule that every step moves on to the next, because one unplugged LINK must not leave the devices after it in service mode. I won't switch to rejecting the chain. Instead, a shared DongleResult records the first failure, and each step feeds its result into it through a small note helper. The final callback then gets that recorded failure, or Ok if nothing failed. exitLinkServiceMode has to pass a DongleResult on to done. Since it falls through to the next address on failure, only the last address's failure stands for the LINK. An empty address list counts as Ok. If the Dongle is gone, the current result is passed straight through. The header comments need to describe the new meaning.

Callers that ignored the result can now act on it. The service-mode helper takes the Page, and on failure it asks a warning question over the next page through askOnLeaving. It still calls done exactly once. A new LeaveServiceTest, OneSilentLinkIsAFailureButTheOthersStillLeave, makes the first LINK silent. It should pin down that the code is 4, that the headset left, and that a frame to the second LINK (LCP cmd 101, dst 5) was still sent. It should also check that the dongle's profile state eventually changes. A page-level test should check that the warning box shows up when the dongle does not answer.